Ticks are the most frequent input in a run, and every one of them costs more than it should. A tick must first be wrapped in a generic event before the kernel accepts it. Engines and booking also do work on every tick even when nothing can fill. I want ticks to be handled more cheaply with exactly the same results.

Today the only way to step the kernel is `apply(const Event&)`, so the per-tick driver has to build an `Event` around each `event::Tick`. I can add an overload that takes the tick directly. It does what the generic path does: clears `outputs_`, calls `on_tick`, and returns the span. The returned view stays valid only until the next apply or `settle_unreported`, like the existing one. I keep the generic overload unchanged.

Downstream, `book_fills` is probably called on every tick with whatever the engine produced, and that is usually nothing. An early return on an empty span skips reading `contract_size`, and nothing else there depends on it. In the engine, an empty book now returns straight away. It still updates `prev_last` and `prev_times`, because a later cross needs them. `Book::empty` checks each container rather than summing them in `size()`.

A test should feed the same tick stream through both overloads and check that the outputs are identical. It should also place an order after a run of empty-book ticks and check that the cross sees the right previous tick.